The game can only be played with keyboard and mouse. A game controller does nothing, and the menus respond only to mouse clicks, so you cannot walk the menus with arrows, Return and Backspace. No best score is kept between runs. The game also redraws the menus every frame while nothing on them changes, which burns CPU and GPU on a still screen. What is wanted: controllers that play the game and drive the menus, keyboard menu navigation, a best score that persists and appears in the HUD, and menus that redraw only when something changes.

Today `Juego::frame` drains `SDL_PollEvent`, calls `update`, and then always calls `draw` when there is a window. The caller swaps and sleeps out the frame time. On a paused screen the picture changes only when an event arrives or the screen's action is taken, so redrawing every frame is wasted work. In `handleEvent`, the arrow keys only set `arrows.*` for the chicken, and Return, Backspace and the Menu key do nothing. The HUD shows score and play time but no best.

For controllers I don't want a second input path through the game. The shared `hop::Pads` can stand in for `SDL_PollEvent` and turn controller input into the key events the game already handles. So `Recursos` gains a `pads` pointer, and a `padTable()` maps the buttons to keys: A to Return, B to Backspace, Start to P, Back to Menu, both shoulders to V, with a look speed for the right stick. The test expects the d-pad to come out as the arrows, and Start as `SDLK_p`. That follows from the keyboard getting real menu bindings. While paused, a key-down of Up or Left calls `screens.current->step(-1)`, and Down or Right calls `step(+1)`. I handle this on key-down so auto-repeat walks the menu. Return or keypad Enter calls `choose()`. Backspace sets the current screen's action: from ajustes back to the pause menu, and from config to resume. Menu pauses only when the game is not already paused. If a pad is unplugged mid-run and the game is not paused, I pause it.

For drawing, I could compare menu state frame to frame, but a `dirty_` flag is simpler. Any handled event sets it, since expose and resize count too. So does `setPaused` and any action from `takeAction` other than `ActionNone`. `draw` clears it. `needsDraw()` returns true while unpaused or dirty. `frame` then returns whether it drew. When it did not draw, the main loop waits with `SDL_WaitEventTimeout(nullptr, 500)` and resets `last`, so the idle wait does not count as game time. A returned event is not dropped by this, because passing null leaves it in the queue for the next poll.

For records, `hop::Records` is reached through `Recursos`, and the constructor reads `best("best")` with 0 as the default. `endRun` does nothing when the score is 0 or less, so an empty run is never stored. Otherwise it records the score and raises `best_`. It runs in `chickenDied` and after the main loop, so quitting also ends the run. `best()` takes the larger of the stored best and the current score, so the HUD climbs during a run. `drawHud` needs the extra parameter, and that signature change lives elsewhere. The records and pads pointers can be null, as in tests, so every use is guarded.

The main loop also has to build the `Records` and `Pads`, pass them in, and swap only when `frame` returns true. Other changes in the same area pass silhouette lists and model boxes to the field, and those are unrelated.

A unit test should walk the menus by key. Nothing is highlighted at first. The first Down lights item 0. Further presses clamp at the last item. Return with nothing lit only lights "Reanudar" and does not resume. Settings toggles land where reading order puts them. Backspace backs out step by step, Menu pauses, and choosing Salir quits. It should also check the pad table's d-pad and Start mappings. An end-to-end test should show that a still menu draws at most one frame over the time 30 play frames take, and still answers a key.